When the OK button refuses to start a batch because of a bad quality value, an empty or invalid output filename mask, or a missing watermark image, it switches to the relevant option page and focuses the offending field. If the user has the extra option pages folded away, that page and field stay hidden. The focus then sits in a control nobody can see, and typing changes it unseen. A refusal should unfold the pages just as clicking "More..." does, and that choice should be remembered for the next start. The refused field should then be visible and hold the focus.

Right now PrepareBatchStart handles each of the three option checks the same way. It calls w.pcOptions->setCurrentWidget with tsGeneral or tsEffects, shows the warning, and sets the focus on sedQuality, cbFilenameMask or btWatermark. Nothing here looks at whether the options are expanded. When they are folded, setCurrentWidget only changes a page inside a hidden tab widget, so the focus goes to a hidden field. That is the bug: the user reads "Please enter a quality value…" and cannot see the field the message is about.

I want one helper on TfrmMain, ShowOptionPage(page), that unfolds the pages if they are folded and then selects the page. All three refusals will call it. I could set optionsExpanded_ directly or toggle visibility by hand. But lbMoreClick is already the single place that unfolds, and it probably stores MoreOptions in the registry and updates the label. Unfolding that way also counts as the user's own choice, so the next start shows the pages too. That is better than a temporary unfold that snaps shut again without saying so. Reusing it keeps the layout and the stored setting consistent. The guard on optionsExpanded_ matters because lbMoreClick toggles. Calling it on already open pages would fold them.

Edge cases: the window may already show another page such as tsMisc, and the helper must still land on the right page. The field's visibility has to be checked after unfolding, and the focus has to be set after ShowOptionPage, which keeps the current order of page, message, setFocus. A focus check should also accept a child of the field, such as the line edit inside a spin box.

The test covers each case: quality set to 0, an empty mask, and a watermark image path that does not exist. Each run writes MoreOptions false, builds the window, confirms it is folded, spoils the value and switches to tsMisc. It then expects PrepareBatchStart to refuse, the pages to be expanded and visible, the right page to be current, the field to be visible and hold the focus after processEvents, and MoreOptions to read true.